Playing back a recorded skeleton stream (such as a CSV file) only produces depth and body images if the simulated performer has been registered first. Rendering images from recorded skeletons should not depend on the simulated sensor being set up. Stream playback needs its own way to be given an image renderer. That way a program or test can play recordings with images without pulling in the simulated performer, and can clear the renderer afterwards.

Today the allocation tests call registerSimulatedPerformer before doing anything. In the CSV test that call seems to be there only for a side effect: it probably installs the code that turns a stream's skeletons into images, and otherwise the CsvSource would have nothing to draw with. The first test builds its SimulatedPerformer directly with make_unique and hands it to SensorFrame, so its registration call probably does nothing useful. That hidden coupling is the problem. Stream playback is one concern and the simulated performer is another, yet one global registration sets up both. I want a stream-side hook for the skeleton image renderer, which I expect to live with the stream source code, and I want the rendering function itself to live apart from the performer.

In the test I set the renderer explicitly to renderSkeletonImages before opening the CSV, and I reset it to nullptr at the end. Because the renderer is global state, leaving it installed could leak into later tests. I could instead keep registerSimulatedPerformer installing the renderer as well, but that keeps the coupling I am trying to remove. So I drop its call from both tests. Whatever in the application depends on that registration to get stream images will need a look, since it has to set the renderer itself now. The CSV test should keep its existing checks: no allocations over 200 warm frames, outside pose allocations, and the right hand still tracked with z above 0.5. Together these show that images are still rendered into buffers kept between frames.